When the Format & Publish window is open and a publish run starts, the run's progress goes to the program's separate progress window rather than to the window's own bar. The window also has no way to build a run the same way the hand-over does. The open window should show the run on its own bar and should run with the same tables, product texts and clock.

Today PublishHandOver builds a generator::GeneratorEnv twice, once in PublishNow and once in RunPreview. Each copy fills in the db, the short brand URL, the program version and now_. The Format & Publish window needs that same environment, so I'll move it into one const RunEnv() and have both call sites use it. Keeping a third copy in the main form would let the clock or brand drift out of step. The header then has to include the generator header for the return type.

For progress, Relay::Progress either forwards to on_progress or falls back to inner_.Progress, and that fallback is the program's progress window. I'm adding a second callback, on_window_progress, which set_on_window_progress sets and which the window clears when it closes. Both callbacks get the same percent, computed once: 0 when total is zero or below, otherwise clamped to 0–100. When only the window callback is set, I skip inner_.Progress but still call ProcessEvents so the UI keeps repainting. A test should check that percent with total at zero, that no progress window appears while the window's bar is set, and that events are still processed.